The question box that asks before deleting a quotation, which `confirmo` shows with Ok and No, does not say which button Enter presses. A user who hits Enter without reading can delete a quotation by accident. Every question the application asks is of this kind, asking before something is deleted, so Enter on such a box should answer No. Error and information boxes show only Ok and need no change. The message-box tests should check what Enter would press on each kind of box, so that the safe default for questions stays in place.

Today the test helper `pressWhenShown` waits for the modal box, records its icon, title, text and standard buttons in `BoxSeen`, and then clicks the requested button. The table `kBoxCases` runs the error, information and both `confirmo` cases, and checks the icon and the Ok or Ok | No button set. Nothing records the box's default button, so the tests cannot tell whether Enter on a deletion question presses Ok. The question box itself probably sets no default and leaves it to Qt, and that choice has to be made No explicitly in the question path of the Qt sink, which still needs a look.

In the test, I want to record the default as a `StandardButton` through `box->standardButton(box->defaultButton())` instead of keeping the `QPushButton` pointer. It compares cleanly, and when no default is set it gives `NoButton`, so the field can start at `NoButton`. For error and information boxes I expect `NoButton`, because those paths set no explicit default. With a single Ok, Enter still closes the box, and pinning `NoButton` makes sure nobody adds a default there without noticing. For both `confirm_ok` and `confirm_no` the expected default is `QMessageBox::No`. The answer returned should not depend on the default, since the test clicks the button directly.

The default has to be read before the click, in the same capture as the other fields. A comment on the question cases records why No is the default: every question asks before deleting something. If a non-destructive question is added later, that reason needs another look. The production change is probably a one-line `setDefaultButton(QMessageBox::No)` in the question path, and this test pins it down.